Reading a deck spends more time than it should turning real-number fields into doubles. Every field the reader checks builds a fresh string, and `parse_real_field` then assembles another one before converting it, even though the reader already holds the text as views. Large decks pay for this on every line.

Real fields should convert without these extra strings. Each result must stay exactly the same: the double nearest to the decimal number written. Negative zero, values out of range and malformed fields must behave as they do today. The result must also agree with how the ABC reader converts its fields.

Today `parse_real_field` takes a `const std::string &`. The callers in `Reader` hold `std::string_view`s: `want_real`, and `read_comment` for the connecting values and the threshold. So each of them wraps its field in a new `std::string` just to call the parser. Inside, after `trim` and `split_real`, the parser builds yet another string: the mantissa, an `'e'`, and the exponent with any leading `'+'` dropped. It hands that to `std::from_chars` and negates the result if `p.negative` is set. The work per field is two heap strings around a single conversion. That is the cost I want to remove.

First I change the parameter to `std::string_view`, in the header and the definition, so the callers pass their views directly. The header gains `<string_view>`. The parser already trims a view, so nothing else in it depends on owning the text.

For the conversion itself, I could keep `from_chars` and only move the text into a stack buffer. But the comment already promises the nearest double, and the ABC reader converts through `decimal::scale` in `model_input/decimal.h`. Using the same routine here keeps both readers producing the same doubles, and the result is rounded once. So I collect the mantissa digits into a `uint64_t w`, with `q` counting the digits after the point negatively, and add the signed exponent. A field is at most 16 characters, as `longest_number` bounds it, so `w` cannot overflow. The exponent's digits stop accumulating once they reach 100000, so an absurd exponent cannot overflow the `int` and still lands far beyond any double. When `scale` declines, I fall back to `from_chars` on a stack buffer of `longest_number + 8` bytes. The comment says it declines for subnormals, overflow and ties the product cannot settle, though its exact contract still needs a look. The fallback keeps the old checks: the whole text must be consumed and the value finite.

There are several edge cases. When `w == 0`, I return a signed zero straight away, matching the old path that negated a `+0.0`. That also keeps a zero mantissa with a huge exponent from reaching either conversion. `scale` receives the sign itself, while the fallback still negates afterwards. A field of digits and a point only, or one with an exponent, must give exactly what `from_chars` gave before. Fields without a decimal point are still rejected by `split_real`, which I leave alone. The buffer must fit the mantissa, the `'e'` and the exponent. Since the trimmed text is capped at `longest_number`, the margin covers it.

While here, `Consistency::point_exists` builds its message prefix with `std::to_string` on every call, even though almost every point exists. I move the success test to the front: component 0 checks `epoints_`, and components 1 to 6 check `grids_`. The string is then built only on the failure paths, which keep the same three messages in the same order.

Tests should compare the new parser against `from_chars` over many fields. They should cover ordinary values, long mantissas near the digit limit, halfway cases, subnormals and values just past the largest double, which must be rejected. They should also pin `-0.0` and `0.0e+99999`, exponents with many digits, and explicit `+` signs on the exponent. A real parsed in a deck should equal the same text parsed by the ABC reader. For `point_exists`, the three error messages should come out unchanged, for a missing extra point, a bad component and a missing GRID.